When a client's event queue in the automation server is full, that client silently misses a DataReceived record. Neither serimux nor the user ever learns that a particular client fell behind and lost data. Serimux already reports its own dropped records. The server should also tell serimux how many clients missed each record, so the user is told about those losses as well.

Right now SinkChannel::Post returns void. It bails out in the same way whether the channel is closed, the client is gone, or the queue has reached kSinkQueueLimit. ConnectionPoint::Post loops over the sinks and discards that outcome. FireDataReceived then always answers S_OK. So a full queue looks exactly like a normal delivery, and nobody upstream can count it.

I'll make SinkChannel::Post return a bool. It returns false only when the queue is full. A closed or gone channel still returns true, because that client is not lagging: it is ending, and the gone case is already handled by Drop. ConnectionPoint::Post then counts the false results and returns an int. Sinks that are null, or that get dropped in this pass, are not counted.

FireDataReceived turns a nonzero count into an HRESULT through MissedByClientsCode. On the serimux side, the pusher treats it as a success code and decodes it with ClientsThatMissed. So the code has to stay SUCCEEDED; otherwise it would be mistaken for a failure or hit the ServerGone check. I need to check that mapping. Tests should show that only the full-queue case counts as missed, that the count matches the number of full sinks, and that the encode/decode round trip gives the same count back.